In `ground_colour`, the trailing comments (sea, meadows, rock, snow) are not laid out to the project's style. On the rock line the comment sits only one space after the code, where at least two are expected. This should be tidied with no change in behaviour.

`ground_colour` picks a terrain colour from the height. Heights up to 20 give a flat sea blue. Below 110 is meadow, below 170 is rock, and anything higher is snow. The land colours are scaled through `lit` by a light factor that is clamped between 0.5 and 1.4. Each return carries a trailing comment, and the comments line up in one column. That column is set only one space past the longest statement, the rock return, so that line breaks the usual rule of at least two spaces before a trailing comment. A formatter check would probably flag it.

I'll move the whole comment column one space to the right so the rock line gets two spaces and the other three stay aligned with it. Padding only the rock line would break the column, so that is not a good option. The thresholds, colour values, clamp bounds and the `lit` lambda all stay exactly as they are, so there is no behaviour to test. The real check is that a formatting pass over the file leaves no further diff. Other functions in this file, and other files, may have the same one-space comments and probably deserve a quick look.